The test checking that terminate refuses special pids has a name and comment that claim it covers "everyone" (pid -1). It only tries negative and own-group pids, and -1 is deliberately never exercised. The name and comment should say what the test really covers, and why -1 is left out.

The test is named TerminateRefusesProcessGroupsAndEveryone, so a reader expects it to try -1, which kill() reads as "every process I may signal". The cases it runs come from a table with fields what and negative_own_group. They probably build pids that name process groups, and none is -1. That is on purpose. If the refusal check were wrong, -1 would send SIGKILL well beyond the test's own process, and running the test from a process alone in a new group does nothing to contain that. The name overclaims, and the comment doesn't say why -1 is skipped.

I could add a -1 case instead, but the one-process containment can't make that harmless. So I'll only fix the wording. The new name will be TerminateRefusesPidsThatNameProcessGroups, and the comment will say outright that -1 is not tried and why. The case table and the checks stay the same. Whether -1 is refused at all probably needs covering elsewhere, or a look at the implementation.